The PCX reader miscolours some 8-bit greyscale files. When an 8-bit file has no trailing 256-colour palette, it should come back with a grey ramp. Today the reader decides a palette exists whenever the byte 769 bytes before the end of the file is 0x0C. A greyscale file whose pixel data happen to hold 0x0C at that spot is then drawn with a "palette" made from its own pixel bytes, and its colours come out wrong. Such files should keep their greys. Paletted 8-bit files and other depths should read exactly as they do now.

Today the 8-bit palette is set up before any pixel is decoded. The code checks that the length is at least kHeaderBytes + kPaletteBytes and that bytes[length - kPaletteBytes] is 0x0C. If both hold, it reads 256 RGB triples after the marker. If not, it uses a grey ramp. The check looks only at the end of the file and never asks whether that byte belongs to the image data. A greyscale PCX whose last pixel bytes fall there is therefore misread as paletted.

The marker only counts if it sits where the pixel data have ended, and the reader knows where that is only after decoding. So I move the 8-bit palette setup to after the decode loop, once line has been freed. There I compare the reader's position r.pos with paletteAt, which is length - kPaletteBytes. The marker is accepted only when paletteAt >= kHeaderBytes, r.pos <= paletteAt, and bytes[paletteAt] is 0x0C. I could instead compute the expected size of the encoded data from the header, but RLE makes that size unknowable without decoding. The reader's own position is the honest answer. Setting colours on the DIB after filling its pixels should be fine, since spi_dib_set_color only touches the colour table. The 1-bit and up-to-4-bit branches stay where they are, and the early declaration of bytes goes away because only the late block uses it.

Edge cases: the block runs only when result == SPI_OK. On an abort or a decode error the DIB is released anyway, so there is no point filling a palette. When the data end exactly at paletteAt, r.pos equals paletteAt, which the <= allows, so normal paletted files still qualify. Some encoders may pad after the image, which leaves r.pos short of paletteAt and still passes. A file too short to hold a header plus a palette falls to the ramp, as before. The header comment should now say that a greyscale file keeps its greys even when 0x0C happens to sit at that offset.

For the test, I add a hand-made 8-bit greyscale PCX with no palette, its data placing 0x0C exactly where a palette marker would begin. It joins the plug-in data as "grey8" with an expected depth of 8, and the PCX file count goes up by one. The test should confirm it reads back with the grey ramp, not a palette made from its pixel bytes. The existing nb-pal8 and other paletted files must still give their pixels.